The real-window progress dialog test checks the bar through the dialog's own GetBarPos accessor. That only repeats the dialog's internal bookkeeping and never looks at what the toolkit actually draws. The test should check the value that the on-screen progress bar widget holds after SetPos.

Right now the ProgressDialogAndAboutBox test calls progress.SetPos(3), pumps events, and then asserts GetBarPos() equals 3. If the dialog's stored position and the QProgressBar ever disagree, this assertion still passes, and a screenshot alone would not catch it. The other progress-bar tests are moving to reading the widget's maximum and value. This test should do the same, and that probably lets GetBarPos and GetBarRange be dropped or narrowed later. Whether anything else still calls them needs a look.

I'll take the dialog's window widget and use findChild<QProgressBar*>() to reach the bar. I assert that it is not null, and stop there if it is, because a missing bar is a real failure and should not crash the test. Then I check that bar->value() is 3. That requires including QProgressBar. The dialog still has to be open at that point, so the check stays before End().